When a reply comes in that the tool does not use, the monitor gives no reason. A reply with a bad CRC, a cut-short reply, or two replies run together vanishes without a trace. A reply from another station or function appears as received, but nothing says it was refused. Echoes of a write with the wrong register or value, and reads with the wrong byte count, are not caught. Two modules answering a broadcast are not flagged either. Every refused reply should appear in the monitor with a one-line reason and never be decoded.

Today the cycle sorts unused bytes into two groups. Frames that fail the CRC or are too short are dropped. `replyDropped` carries only the bytes, and nothing is written to the monitor. The existing test even asserts that the monitor log stays empty for a bad CRC, one byte, two bytes, or two replies joined together. Frames that are well formed but answer the wrong thing go through `replyIgnored`. They are logged as received, but the log never says they were refused. The check behind this, `answers`, looks only at the station (skipped for a broadcast) and the function code with the exception bit masked off. So an echo of a write with a different register or value passes. So does a read whose byte count is wrong.

The user-visible problem is that the monitor is the only window onto the bus, and refusals are invisible there. I want one path for everything that is taken at the end of a wait and not decoded. The bytes are logged as "接收:" with their hex, then one line starting "未采用: " that gives the reason, and `replyDropped` is emitted. Keeping two signals would leave tests and the window guessing which group a frame falls into. So I fold `replyIgnored` into `replyDropped` and give it three arguments: the pending code, the bytes, and a `Drop` reason. The reasons are BadCrc, WrongLength, TwoReplies, OtherStation (the line names the station address), NotTheAnswer, and NothingAsked.

To judge a reply properly I need the whole request, not just its first two bytes. So I rebuild a `ModbusRequest` from the sent frame and let its reply check decide. Covered are read holding, read input, write single, and write multiple with matching byte count and length. That brings several stricter rules. A write echo must repeat the register and value. A write-multiple echo must repeat the start and count. A read must carry the byte count for the number of registers asked. A frame that isn't one of those requests counts as nothing asked. A consequence: any reply arriving with no request sent is refused with "没有等待应答的请求".

Two replies need care. Two complete frames in one take, whether two modules answering a broadcast or the same module twice, are TwoReplies rather than a length error. A complete frame with one stray byte behind it is WrongLength. A second module answering after the first reply was already decoded must also be logged and marked as a second reply, and its value must not overwrite the first. The next request still has to be answered normally. An end-of-frame with nothing left, because an earlier wait took the bytes, must log nothing at all.

Some existing tests rely on the old loose behaviour. `unlistedCodeIsOnlyLogged` replies without sending anything, so it must send the write first, and it should assert that no "未采用" appears. In the comm-params tests, the guard test clicks both buttons before replying. That now leaves the reply answering the second request, so the reset reply has to come before the second click. The reset-success case with a different echoed value now gets a refusal line after it. In the end-to-end tests, the bad-CRC case now expects the reply shown with "CRC校验错误", and the late-reply case listens on `replyDropped`.

The table test should pin down each reason with its exact line and the signal's three arguments. It should also check that nothing is decoded or processed, that the comm buffer is emptied, and that no message box appears. `onlyTheAnswerIsDecoded` gains rows for a broadcast write, write-multiple with the right and the wrong count, and an eight-register read. Its refused rows must show the received lines followed by a "未采用: " line.